Reading a packet that holds many result sets gets slower the more sets there are. Today, opening the sets builds an index of the whole text, even when only one set is ever read. Every set header "_RS_<k>" and end mark "_EORS_<k>" is also hashed as a string. Reading a single set should cost nothing extra, and moving from set to set should stay cheap as packets grow.

Right now RsOpen builds the FieldIndex over the whole text up front. Every '&'-preceded name that is not a row key goes into ampFields_, an unordered_map keyed by std::string. Lookup takes a const std::string&, so each find also builds a key string. Most names a reader looks up are the numbered set headers and end marks. Hashing them and building strings is wasted work, and a caller that reads only the first set pays for the full pass anyway. So I plan to give the index two vectors, headers_ and ends_, indexed by the set number. Each slot is an Entry, and a length of 0 means the slot is absent. The string map stays for every other name. A built() accessor lets RsMore build the index lazily, only from the second set on, while RsOpen just clears it. Lookup switches to a pointer and a length so it needs no std::string.

Only canonical numbers count: no leading zero, at most nine digits, and k at least 1. Anything else falls back to the map. To keep the vectors from growing without limit on a name like "_RS_999999999", I cap k at len / 7, because "&_RS_1=" is the shortest field. Above that cap a name goes to the map. The first occurrence wins, just as try_emplace does. Clear must also empty the vectors.

Tests should check that lookups give the same answer as FindField for: "_RS_01", "_RS_0", a k just past len/7, duplicate headers, a read of only the first set, and packets with many sets.